In the store order window, the four incoming quality control entries appear: generate, print all, open the item's document, and delete it. All four are permanently disabled, and their tooltips say the feature is not available yet. Warehouse staff therefore cannot create, view, print or remove the incoming control protocols for received goods from the order itself.

These entries should work on the order's document page. Generate should ask for the common data and form protocols for the order, creating missing ware patterns on the way. Print should preview every protocol. Open should show the current item's protocol, and double-clicking an item should do the same. Delete should remove the item's protocol after confirmation.

Today createQualityControlActions builds the four QActions from a small table of name, caption, hint and toolbar flag. It appends a fixed "not yet available" sentence to each tooltip, sets the same sentence as the status tip, and disables the action. Nothing is connected to them, and updateItemActions never touches them. The window test checks that the generate tooltip contains that phrase. The ware type pattern editor also falls back to an info message saying the pattern is not available. That hook now takes the session, so the pattern dialog I call from here can open on the window's session.

I want each table row to carry a pointer to a member slot. That keeps the table as the single place listing the actions, instead of a switch on object names after the loop. Each action gets connected to a lambda that calls its slot only when the action is enabled. trigger() on a disabled QAction already does nothing, but the double click path calls trigger() too, and the guard keeps that honest. I add the actions to m_itemActions so itemAction() can find them by name, as the other item actions do. Tooltips become the plain hint, and the status tip mirrors the tooltip.

Enabling goes in updateItemActions, next to the existing item rules. Everything requires an open dataset, being on the document page rather than the list page, and a non-empty item set. Open additionally needs HasIncomingControl on L_WareKind_Id, because only certain ware kinds have incoming control. Delete needs a non-empty L_InQualityCtrlDocInfo, since that field describes the existing protocol. On the list page all four stay disabled, and the updated test pins down that for generate, plus the tooltip equal to the bare hint.

The slots share two helpers. saveItemsFirst posts a pending edit of the order, then of the items, and bails out if either post fails. The server-side work must not run against unsaved rows. showQualityControl refreshes cdsInQualityCtrl and the items, relocates to the item the user was on if the refresh moved the cursor, and re-runs updateItemActions so that delete and open reflect the new state.

Generate seeds the common data with the order date and runs the common dialog, stopping if the user cancels. It then walks the items without a protocol and offers the pattern editor once per ware type that has no pattern, tracking the types already asked. After that it calls the free FormQualityControlForOrder and reports any error text. Print collects item ids that have a protocol first, then locates each and previews it, breaking if the window has switched to the list page meanwhile. Delete confirms using the info text. Open and delete both finish with showQualityControl on the item.

Edge cases: an inactive or empty item set makes every slot return early. A cancelled common dialog forms nothing. A failed server call still refreshes, so the grid stays truthful. Other pieces still need a look: cdsInQualityCtrl on the data module, the declarations of the new slots and helpers in the header, and the pattern hook signature in the ware type window. Tests should check the enabled states on the document page for each ware kind and protocol presence. They should also check that double click opens the protocol and that cancelling the common dialog leaves the server untouched.